Spline curves and surfaces whose subtype block only points back to an earlier block ("ref n") instead of repeating its contents are not found, so those records fail to load even though the data is present earlier in the file. Files that reuse a spline definition this way lose geometry. Such references should be followed so the spline data is read from the referenced block. The search for the data should also stay inside the subtype block it belongs to, not run on to the end of the record. Malformed or looping references must fail cleanly.

Right now `FindBs` scans every token of a record from `r.first` to `r.first + r.count`, tracking brace depth, and takes the first top-level "nubs" or "nurbs" word as the start of the spline data. The `end` it returns is the record's end, not the end of the subtype block. When a record's subtype block is just "ref" followed by an integer, the block holds no "nubs"/"nurbs" word, so the search fails. The data sits in an earlier block that the reference indexes, probably through `doc.subtypes`, which maps a subtype number to the token where that block opens. I still need to check that this table is filled in reliably for every block.

I plan to split the search. A helper takes the token index of an opening brace. If the next two tokens are "ref" and an Int, it recurses into `doc.subtypes[k]`. Otherwise it first finds the matching close brace by counting depth from the opening, and then searches for the keyword only within that range, so `end` becomes the block's close and the data can't run past it. `FindBs` then only finds the record's first SubStart and passes it to the helper. I prefer following the reference at lookup time over copying referenced tokens into place during parsing. It keeps the tokenizer as it is, and every caller of `FindBs` gains the behaviour.

The edge cases all return false. A reference index that is negative or not below `doc.subtypes.size()` fails. A chain of references is cut off once `hops` exceeds 16, which also stops a block that refers to itself or a cycle. A block with no matching close fails. A record with no subtype block at all fails. Tests should cover these: a file where a later spline uses "{ ref 0 }" and comes out the same as the original, an out-of-range index, a self-referencing block that still returns, and a spline block followed by other data in the same record, checking that `end` stops at the block's close.